The test helper that answers the program's message box grabs whichever standard dialog appears first. If the program shows another dialog, such as a file picker, the helper reads or dismisses the wrong one and fails the test. It should wait specifically for the dialog captioned "Korvane" and ignore all others.

At the moment, answerMessageBox looks through the program's top-level windows for any of class "#32770". It skips those whose Static children carry no text yet, joins the Static text of the rest, and posts IDOK. Only after it has chosen a dialog does it check the caption, and that check is a gtest EXPECT_EQ against "Korvane". The trouble is that "#32770" also covers the program's other standard dialogs. One of them can be picked up, marked as a test failure and closed, which probably upsets whatever that dialog was doing.

The fix is to make the caption part of the match. A dialog not titled "Korvane" is passed over just as the class check already passes over other windows, and polling continues until the message box shows up or the time-out runs out. With that, the EXPECT_EQ no longer has anything to check, and I can drop the gtest include from this helper. Callers that relied on that assertion now get an empty string when only a dialog with another caption appears. The header comment should also say that the helper looks for a dialog captioned "Korvane". A good test opens some other dialog while a message box is pending and confirms that only the Korvane box's text comes back and gets answered.